When the AVX2 spline resampler reaches an output pixel whose 4×4 taps cross the source's edge, it leaves the vector path. It hands that pixel to the scalar generic sampler one at a time. So every destination row that touches the source border pays a scalar per-pixel cost, and rotated or scaled images with long border runs suffer most. I want those border pixels handled in the vector kernel as well. The output must stay identical to the reference, with out-of-source taps simply contributing nothing. Pixels wholly outside the source stay transparent black.

Right now `SplineRowOf` works in blocks of 8 output pixels. It computes the integer tap origins `iu`/`iv` and the fractions `a`/`b`, and builds per-axis weights with `Weights8`. It then sorts each pixel into one of three cases. Pixels outside the source get transparent black. Pixels with all 16 taps inside, meaning `u >= 1`, `u + 2 < src.W`, `v >= 1` and `v + 2 < src.H`, are collected in `inner` and summed side by side with the double weights from `TapWeights8`. Everything else goes to `SampleSplineGeneric`. That is a thin exported wrapper around `SampleSplineAt`, and the vector code keeps `fa`/`fb` copies of the fractions only to feed it. So a border pixel recomputes its weights from scratch on the scalar path, and that cost repeats for every border pixel in every row.

I want a border sample that reuses the already computed `w[16][8]` for its lane. It walks the 16 taps. Each tap's row and column get clamped into the source so the load always reads a real pixel. A tap that is actually outside gets a zero weight instead of its real one. The reference leaves such taps out of the sum entirely. Adding `0 * v` is equivalent here because the accumulator starts at +0 from `_mm256_setzero_pd`. A zero product can at worst be -0, and +0 plus -0 is +0, so the sum never turns into -0 and an added zero term cannot change a nonzero sum. This also assumes the pixel values read are finite, which I should confirm holds for both the `Wide` and the `TapValue` inputs. I prefer zeroing the weight to branching the tap out. It keeps the loop shape uniform and the load pattern identical for the `Wide` (`_mm256_loadu_pd` on `src.Wide`) and narrow (`TapValue` on `src.Px`) sources, and `StoreSample` then writes it exactly as inner samples are written. Bit-exactness still depends on `w` matching the weights the reference computes for the same fractions. The inner path already relies on that, so I am not adding a new assumption.

The control flow needs care. `TapWeights8` was skipped when `count == 0`. Border pixels now need `w` too, so the early `continue` must require both `count == 0` and `borders == 0`, and the border samples run after `TapWeights8`. The `fa`/`fb` arrays and their stores become dead and go. The clamp `y < 0 ? 0 : y >= src.H ? src.H - 1 : y` and its x counterpart rely on the source being at least 1×1. That should be true whenever a pixel counts as inside, but I'll check it.

Once nothing calls `SampleSplineGeneric`, I remove it from the generic kernels' file and its declaration from the shared header. `SampleSplineAt` stays for the generic row code. Whether the AVX-512 kernel also called the wrapper still needs a look, because removing the declaration would break it.

A test should compare the AVX2 row output against `SplineRowGeneric` bit for bit, focused on border cases. That means outputs landing within one or two pixels of each edge and corner. It should cover sources narrower or shorter than 4 pixels, where every sample is a border sample, and rotated transforms that put border and inner pixels in the same block of 8. A partial final block with `n < 8` matters too, and all of this should run for both wide and narrow source formats.